A client that sends its request slowly can hold a connection far longer than intended. Each read only waits up to the I/O timeout, so a client that sends one byte just before each wait runs out never hits a limit, either while sending the header block or the body. The header block also has no size or field-count bound of our own. I want a request's header block to fit a fixed size and field count and arrive by a deadline, and the body to arrive by a deadline too. A body that misses its deadline should be reported as timed out, not as incomplete.

Today `ConnectionStream` waits for the first bytes of a request in `waitForRequest`. After that, httplib pulls the request line, the fields and the body through the stream's reads, and each read is bounded only by `m_ioTimeoutMs`. That bound restarts with every byte, so there is no limit on the total time a request may take. httplib parses whatever it is fed, so the size of the header block and the number of fields are not bounded by our code either.

My plan is to buffer the whole header block myself before httplib sees it, so that it parses from memory. `readHead` scans for LF-terminated lines. The block ends at a line that is exactly CRLF, but only after the request line, because httplib skips other lines. It returns TooLarge once the line count passes `maxHeaderFields + 1` or the buffered bytes reach `maxHeaderBytes`. `maxHeaderBytes` equals `readCapacity`, so the block always fits in the buffer. Before each recv I compact the buffer to its start, then poll for the smaller of the time left and the I/O timeout, so the deadline holds however the client paces its bytes. A recv of zero, or a hard error, returns Closed. EINTR and EAGAIN go round the loop again. Tightening per-read timeouts would not bound the total time, so an overall deadline is the real fix.

For the body, a stored `m_readDeadline` defaults to `time_point::max()`, which keeps today's behaviour. `readWaitMs` returns the I/O timeout cut short by the deadline, or a negative value once the deadline has passed. The stream's read still needs to use it and fail on a negative value. The request-body code then checks `readDeadlinePassed` to report TimedOut instead of Incomplete. `buffered()` exposes the head so callers can inspect it. `hideField` overwrites a field's name in place with "X-" followed by 'x' characters of the same length, so no offsets shift and httplib ignores the field. It matches case-insensitively, only at the start of a line, only when ':' follows directly, and only before the end of the block.

Tests should check several things. A head sent in many small pieces completes. A trickled head whose gaps each stay under the I/O timeout still times out at the deadline. More than 100 fields, or a head of more than 64 KiB, gives TooLarge. A close in the middle of the head gives Closed. `hideField` catches any case and leaves the rest of the buffer the same length. A slow body ends as TimedOut.